When a form shows its startup status while it loads, keys the user has typed ahead get handled right then, by whichever window is active. For example, an F2 meant for a confirmation that is still being laid out reaches the main window and saves there. Startup status should still paint, but typed-ahead keys should wait for the form they were meant for.

Today MuestraEstadoInicio, when asked to process events, calls DoEvents. That pumps everything, including pending key input. A form that calls it while styling itself therefore lets queued keystrokes go to the window currently behind it, in the middle of the check that opens the form. This is how the F2 in the cost-centre confirmation scenario can end up acting as a save in the main window. I want the repaint but not the input, so I'm switching to DoEventsSinEntrada, a variant that excludes user input. I'm not dropping event processing entirely, because the status label still has to show. Once control returns to the event loop, the keys are delivered normally.

The test puts a focused QLineEdit in an active window. It enqueues "5" through the typing queue, then calls MuestraEstadoInicio with processing on and checks the box is still empty. After AtenderCola, it checks the box reads "5", so the keys are held, not lost. The X-typing scenario's extra delay argument can probably go, since the keys no longer need to be slowed for this.